When the buffer density or viscosity is taken from the buffer composition page, changing the experiment temperature corrects that figure a second time. The page has already given the value at its own temperature, and the main window then treats it as a 20 °C base and corrects it again, so the result is wrong away from 20 °C. The page also only learns a new temperature when the user types one. Defaults or a loaded experiment leave it behind, and an unreadable entry sets it to zero. Accepted buffer values should always match the experiment temperature exactly once.

Today `correctForTemperature` treats every disabled field it wants the same way. It takes the value's 20 °C base, hands it to the calculations plugin (`densityAtT`, `viscosityAtT`) with the experiment temperature, and writes the results while `m_correctingTemperature` is set. That fits a density or viscosity that came from the database or was typed. It does not fit one accepted from the buffer components page. That figure is the page's own calculation for its buffer at the page's temperature, so correcting it through the water-based plugin call applies the temperature dependence twice.

Keeping the plugin path and trying to recover a true 20 °C base from the page would be fragile. The page already knows how to compute density and viscosity for its composition at any temperature. So for density, when `m_densitySourceButton` is `qtDensityCompute` and the page's `qtCalculateDensity` is checked, I ask the page for `calculatedDensity()` at the experiment temperature. I skip the plugin call for that field. Viscosity gets the same treatment through `qtViscosityCompute`, `qtCalculateViscosity` and `calculatedViscosity()`. Both values are gathered up front and written right after `writeResults`, still inside the `m_correctingTemperature` window. That way the normal change handling does not mistake them for new user bases. Since `correct()` is never called for those fields, they probably get no fresh entry in `bases` either, which is what I want.

Before asking the page, it has to be at the right temperature, so a small helper does that. It parses the equilibrium temperature field with `AppNumber::fromText` and calls `setTemperature` only when the text is a number that differs from `page->temperature()`. The parse check replaces the current `valueOrZero` call in `onValueEdited`, which pushes 0 °C into the page whenever the field holds no number. The inequality check avoids needless recalculation on the page. In `onValueEdited` the call also moves ahead of `equilibriumTempCalculations`, because those calculations now read the page's values and must see it at the new temperature.

Typing is not the only way the temperature changes. Defaults and loading an experiment write the field too, and the page stays on the old temperature in those cases. So `onValueChanged` also follows the temperature whenever the source is `qtSedEquilibriumTemp`. Calling the helper from several places is harmless because it does nothing when the temperature is unchanged.

Edge cases: if the page reports a non-positive density or viscosity, for example because no buffer is composed, I clear the field rather than show a zero or negative figure. If only one of the two comes from the page, the other still goes through the plugin as before. If `only` names a single field, `wanted` limits both the page path and the plugin path to it. When neither value comes from the page, I don't touch the page temperature at all inside the correction.

A test should build a buffer on the page, such as 0.15 M NaCl against its 20 °C handbook density and viscosity. It should accept those values into the main window, set the experiment temperature to 5 and 37 °C, and check that the fields equal the 20 °C figures scaled by the water ratios only once, not squared. It should also check that the page temperature follows a typed value, a loaded or default value, and stays put when the field holds text that is not a number. Finally, values from the database should still be corrected through the plugin.